When a table's consumption is printed from the client statement window, the text in the note box is probably cleared whether or not the job actually reached the printer. If the printer refuses the job, or its queue does not take the job when it ends, the operator is warned but the note is already gone. They then have to retype it before printing again. The note should stay in the box until the job that carries it has really been handed over. It should be cleared only on a successful print, so that a retry prints the same note.

Today `Impresora::EndDoc` returns nothing. If the job failed at its start (`fallido`), it returns early. If it was never opened, it returns after `terminaDocumento`. Otherwise it calls `cierraTrabajo` under the printer owner's lock and, on a failure, calls `avisaFallo`. It also resets `fallo_` to `Ninguno` on entry. So once it has run, a caller has no way to learn whether the job was delivered. The statement window's print therefore likely clears `Text1` unconditionally after ending the document, and a refused or undelivered job loses the note.

I'll have `EndDoc` return a bool: false when nothing reached the printer, false when the job was not open, and otherwise true only when `cierraTrabajo` reports `FalloImpresora::Ninguno`. Querying a failure state after the call won't work, because `EndDoc` clears it. Returning the outcome keeps the warning where it already is and leaves the decision to the caller. The EstadCli print path then clears the note only on true. Other callers of `EndDoc` can ignore the result, but they should be checked to see whether any of them also discards user input too early.

To test this, the fixed test printer needs to fail at the close. I'll add an `alCerrar` field that its `cierraTrabajo` override returns; `fallaAlEmpezar` already covers a refusal at the start. The test loops over four cases: a start refused as `Rechazada`, a close that fails as `NoResponde`, a close that fails as `Incierto`, and a clean run. Each case sets the note, clicks `Command1`, and checks that the note is kept in every failure and emptied only in the clean run. It also checks that exactly one warning was shown in each failure case and none in the clean run.